Channel schedules and their films, playlists and commands can be edited, but nothing yet turns a schedule into a timed sequence of what actually plays. The server package needs that expansion: each schedule row laid out on a channel's timeline, with overruns handled by the row's rule (cut, drop, or repeat the last movie). Checking needs per-row messages. Broken film references must not stop the run. Numbered playlist files must be written, and a list equal to an earlier one should reuse that file's number. Without this, packages cannot be built and schedules cannot be checked.

Today this header holds only the fixed command table and the lookups `FindCmdTableRowIndex` and `FindCmdTableRow`. Its opening comment already names it as the home of "the schedule model", but no model exists. Nothing represents a film as the schedule sees it, a channel interval with its running end, or the playlist files a package carries. So I'm putting the declarations here, below the command table, rather than opening a new header. The commands that schedules send are looked up in that table anyway, and the command text for command playlists needs a `TcmdTableRow`.

The core is an interval per channel row. It has a start, an end and a periodicity, plus a running end `TempEndTime` that grows as films are placed. Films are owned by the interval and loaded on first use by id, so a film repeated in a row loads once. Notes point at those owned films instead of copying them. Commands sit in their own list with a time and a text, and are sorted when the interval is finished.

The interval type decides what happens when content does not fit before the limit. With `Del`, the film that would overrun is taken back off. For a keep-with-next group, the whole group is taken back to where it started: the implementation counts the group and rewinds `TempEndTime` to `KeepWithNextSTime`. `Cut` and `RepeatLastMovie` take a different path. For `RepeatLastMovie`, finishing the interval sets the running end to `EndTime`. The two `AddScheduleNote` overloads separate placing without a limit (always true) from placing against a limit, which may refuse.

Times are fractions of a day, so a row whose films sum exactly to its length can come out a hair over or under after additions. I add a small tolerance, `TimeEpsilon` = 1e-10, and compare with `TimeGreater` and `TimeEqual`. That way an exactly filled interval counts as filled instead of dropping its last film. The gap is far below a millisecond, so it cannot hide a real overrun.

Dangling film ids need care. In check mode the tracker reports them, but some builds must keep going. Without `DoException`, the film constructor gives a placeholder: its duration is exactly `InvalidFilmDuration` (2^-24 day) and its name is "Invalid reference.". `IsInvalid` compares against that exact value, which is why it is a power of two, and `CalcDuration` returns false for it. Per-row results go into fixed message slots indexed by the error enum, sized by `OneFilmErrorCount`. That count must stay in step with the enum, nine entries.

For output, a numbered family of playlist files lives in one folder. Loading reads 0, 1, … up to the first missing number. `SaveFile` compares the last list with the earlier ones. If one is equal, it drops the last list and returns that earlier number; otherwise it writes the last list under its own number. `SaveToFile` writes UTF-8 lines ended by LF, returns false and writes nothing for an empty list, and throws std::runtime_error when the file cannot be written. The schedule builder and the package writer depend on all of this and are built alongside.

Tests should pin down several cases. An interval filled exactly to its end with durations that do not sum cleanly must still count as filled. In `Del` mode, a keep-with-next group that overruns must be removed as a whole. An unresolved id must give the placeholder duration without `DoException`. `SaveFile` must return the earlier index for an equal list, and `SaveToFile` must return false for an empty list.